The command line accepts option values that are not valid UTF-8, most notably the config path, which is documented as raw bytes. These values become configuration text that must be written as JSON and logged. A non-UTF-8 value for any option should be rejected as a malformed command line.

Today the header documents `Args::config` as a path of bytes that need not be UTF-8. Every other value is probably taken as given too. That text ends up in `config_to_json`, the Register message and the audit log, and each of these needs UTF-8 to write a string. A bad byte therefore fails late, far from its cause. I want to reject it at parse time. `CommandLineExit` already covers a malformed command line with status 2 and the message plus usage on stderr, so a non-UTF-8 value should take that same path whatever its option is. I'll update both header comments to say so.

In the parser, I attach a UTF-8 check to every single and repeated option. It goes first, so that a number or flag carrying bad bytes gets the UTF-8 message and not one that echoes those bytes. The message gives only the offending byte in hex and its offset. It never shows the value, because a broker value can carry a password. Stray arguments are still quoted by the parser, so the error text also needs escaping before it goes to stderr. Elsewhere, `config_to_json` becomes fallible and names the failing key, so a configuration built some other way still fails with a clear message. Its callers must handle that result. Tests should cover a bad byte in a path, in a numeric option and in a repeated option, checking the exit status, the message and that the value is not echoed.